Loading a very large save file into the save grid can use far more memory than intended. While the file is being read, the rows already in the grid are still held, so the old and new contents sit in memory together and the load limit does not account for that. Also, when a file is too big for even its first rows to fit, the user is told the file has no save data, which is misleading. Loading should stay within the memory budget with both contents counted, and an oversized file should always get the "too large" warning. The progress dialog also updates more often than it needs to.

Right now CmdLoad_Click reads the file into a fresh GridCellStore and only swaps it into FGkekka[1] once the whole file has been read, so the save grid stays untouched if reading fails or is cancelled. ReadSaveFileRows caps the read at LoadRowLimit rows, but nothing limits the bytes the new store takes. For that whole stretch the grid's existing store is still alive too, so peak memory is the old grid plus the new one. If MaxLoadedGridBytes is meant as the ceiling for the loaded grid, a large load on top of a full grid can go well past it.

I want ReadSaveFileRows to take a byte budget as well, and I pass it MaxLoadedGridBytes minus grid->gridModel()->store().usedBytes(). The old store's size is known before reading starts, so the new store just gets whatever is left. This keeps the read-into-a-separate-store design, which protects the grid on failure or cancel. The alternative of clearing the grid first would give up that protection. ReadSaveFileRows has to change to honour the extra parameter and to set limitReached when it runs out of bytes, not only when it hits the row limit. I need to look at how it counts bytes and whether it checks before or after adding a row. Getting the grid pointer therefore moves up ahead of the read.

A budget that small can mean not even one row fits. The result is then rows == 0 with limitReached set, and the current code would wrongly call warnNoSaveData. So in the zero-row case I check limitReached first and give the too-large warning with a count of 0. To avoid writing the same message twice, I make the too-large warning a lambda next to the other warnings, taking the row count, and reuse it after the successful swap. If the old grid already uses the whole budget, or more, the subtraction could be zero or negative. ReadSaveFileRows probably needs to treat that as "nothing fits" rather than as unlimited.

Separately, FileProgress's Steps drops from 1000 to 100. A hundred steps is still smooth enough, and it probably means fewer dialog updates during a long read. Tests should check three things. First, with a populated grid, loading stops earlier than with an empty one, and limitReached is set. Second, when no row fits, the too-large warning appears, not the no-data one. Third, the grid is unchanged after a cancelled or failed read.